The query and cursor callbacks (progress, password, and the related cursor message, progress and data-lost notifications) are raw function pointers that take a separate void* context. Callers have to cast the context back, and every place that copies a handler has to remember to copy its context too. Callers should be able to pass a lambda that captures what it needs, with no separate context to carry along.

Today the query header declares TSqlProgressProc and TSqlPasswordProc as plain function pointers that take a void* context. TDataQuery keeps ProgressProc and PasswordProc next to ProgressContext and PasswordContext. Every copy site has to move both members as a pair: TQueryStatement::AddQuery and Prepare, SetPasswordHandler and SetProgressHandler, and the cursor factory that hands PasswordProc to the table cursor. Tests also cast the context back to a local struct. I am changing both aliases to std::function with the context argument dropped, and removing the two context members. The handlers then default to empty instead of nullptr. That means every call site that checks and invokes them probably needs a look, to make sure it tests for emptiness and calls without a context. The cursor side is moving to std::function in the same way: its message, progress, password and data-lost procedures. Without that, query.PasswordProc could not be passed straight into SetPasswordHandler. I prefer std::function to keeping the void* pair under a nicer wrapper, because a capturing lambda holds its own state and makes the pairing bugs go away.

While I am in this header, the blob layout include is no longer needed. The blob block default now comes from DefaultBlobBlockSize, which the table cursor header uses, so I include that header and cast the value to uint16_t. A test should check that a capturing lambda for ProgressProc on a nested query is really invoked. The correlated subquery test should count the runs through a captured reference rather than a context pointer.